Saving a trimmed clip fails when the destination file name is close to the file system's 255-byte limit. The clip is first written to a hidden temporary name beside the destination, and that name grows past the limit. Saving should work for any name the file system accepts.

In moveIntoPlace, TrimWorker renames or copies the finished clip to a hidden sibling of the destination, then renames that sibling into place, so the old file stays whole until the new one is complete. The sibling's name is the target file name plus a leading dot, a dot, eight random characters and ".part". That is fifteen extra characters. A destination name of 255 bytes, such as 251 'b' characters plus ".mp4", is legal, but the part name is not, so the rename or copy fails and the save fails with it.

I keep the descriptive part name in the normal case, because it shows which destination an abandoned part file belongs to. Only when the encoded name would be longer than 255 bytes do I fall back to a dot, the random string and ".part". I check the length with QFile::encodeName because the limit counts bytes, not QChars, and multibyte names would otherwise be misjudged. The part file stays in the destination folder, so the final rename still happens on the same file system.

In the existing awkward-folder-names test, I change the second save to use a destination made of 251 'b' characters plus ".mp4". The test should expect Saved for that name.